The serial line-control word is decoded with bare hex masks (0x0101, 0x8000, 0x0202, 0x1000, 0x2000) repeated across the Win32 backend, the POSIX modem-line code and the termios builder. Nobody can tell what a mask means, and the copies can drift apart. Each backend should decode DTR and RTS modes from one shared, named definition.

Right now DtrControl maps a nonzero (control & 0x0101u) to DTR_CONTROL_ENABLE, then a nonzero 0x8000 to handshake, and otherwise returns disable. RtsControl checks 0x0202 for enable, then 0x1000 for handshake, then 0x2000 for toggle. ApplyModemLines and MakeLineTermios test the same masks by hand. Nothing says that 0x0101 means "DTR on" or that 0x1000 means "RTS handshake". A typo in any one copy would change a single backend quietly. I'll put named flags (LINE_DTR_ON, LINE_DTR_HANDSHAKE, LINE_RTS_ON, LINE_RTS_HANDSHAKE, LINE_RTS_TOGGLE) and a LineControlHas helper in a shared line_control header, then use them in all three places. This is better than a local constant in each file, because the whole point is one definition.

The helper has to keep the "any bit set" meaning, because the ON masks span two bits, 0x0101 and 0x0202. A plain equality test would break callers that set only one of those bits. The order of checks stays as it is, so enable still wins over handshake, and handshake wins over toggle. A table-driven test should pin down each mask value and that precedence, single-bit ON values included, for both the Win32 mapping and the termios CRTSCTS decision.